Several COM components build the calling thread's error information by hand: create the error object, set source and description, query for IErrorInfo, set it. Each copy differs in small ways. We want one shared way to report a failure with a source and description. It should give the same behaviour everywhere and be easier to get right.

Right now `Fail` in this file calls CreateErrorInfo and then converts the UTF-8 description to UTF-16. It sets source "Signer" and the description, then QueryInterfaces for IErrorInfo and calls SetErrorInfo. It releases both objects and returns `hr`. `SetOleErrorInfo` elsewhere does the same dance, but it returns early on failure and sets description before source. The two copies drift apart and invite refcount mistakes. I'll add one platform helper next to the other COM helpers and document it. It sets the source and description and returns `hr` unchanged, so a method can just `return` it.

Edge case: if CreateErrorInfo fails, nothing is set, but `hr` still comes back, which matches what `Fail` does today. `SetOleErrorInfo` has no HRESULT to return, so it passes S_OK and ignores the result. Its ANSI conversions stay in place. A test should call the helper. It should then check that GetErrorInfo yields the given source and description and that the returned code equals the one passed in.